Every place that creates the MQTT bridge (the CLI, the Qt app, the benchmark and the tests) must also remember to hook its publishing into the session's tick callback. If one forgets, nothing gets published, and the callback can outlive the bridge it captures. The bridge should publish after each tick on its own.

Right now TMqttBridge exposes a public PublishChanges, documented as "on the driving thread, after each tick". Each owner calls session.SetOnTicked with a lambda that reaches the bridge through a captured pointer or reference. That is the same wiring repeated in every owner. Nothing clears the callback when the bridge is destroyed, so a later tick could call into a dead object. I'll have the constructor register the callback itself and the destructor reset it with an empty function. PublishChanges then becomes private. FSession has to become a non-const reference so SetOnTicked can be called on it. I'll also delete copying, because a copy would carry a `this` that the callback doesn't point to.

The header comment should say the bridge is made and destroyed on the driving thread, since setting the callback is probably not synchronised with RunTicks. All the callers drop their own SetOnTicked lines. The session test that used to time ticks through its own callback can no longer attach one. Instead it drives CollectTick, SendTick and Work().RunPending itself and checks that the longest tick's work stays under 50ms while the broker never answers.